The busy state of the PROGRAM MESSAGES button is set and cleared inline inside the message-recording code. Every other kind of operation has its button locking kept in the window's shared busy-state file. The message run should follow the same pattern. Then all busy-button behaviour lives in one place and the run shows the same captions as today.

Right now the message programmer disables Command3 itself and sets its caption to "<<PROGRAMMING>>" at the start of program(). Its restoreButton() re-enables the button and sets the caption back to "PROGRAM MESSAGES". Read-outs and setting writes already get their locking from Form1 members: LockForWrite and UnlockAfterWrite use the kSettingGrid and kSettingWrites tables, and there is UnlockAfterReadOut. So the message run is the only operation that reaches into the window's buttons directly. I'll add a LockForMessage/UnlockAfterMessage pair to Form1, declare them in the header, and have the message code call them.

Unlike the write pair, these take no row. Only one button is involved, and the comment should say that only that button is locked. The captions have to stay exactly as they are now. A test should check that Command3 is disabled with the programming caption while a message records. It should also check that Command3 is re-enabled with "PROGRAM MESSAGES" after success and after fail(). In the same file I'm also adding the SPDX header.